Today a component name can only be matched against the catalog in its folded form, and only within a single category, CPU or GPU. Callers such as the telemetry readers get a board or processor name as written, for example from an NVIDIA query. They need to find the catalog entry that this text names. That means matching either on a plain lower-cased spelling or on the folded one, and searching one category or the whole catalog. An exact match should win, and otherwise the longest catalog name found inside the text. The existing folded, per-category lookup must keep working unchanged.

At present `foldedItems` builds two static lists the first time it runs. Each pairs the result of `foldPartName` on a catalog name with a pointer to its item, one list for CPUs and one for GPUs. It returns the one that matches the category, and `longestCatalogMatch` walks that list. It accepts a candidate if either string contains the other and keeps the longest. Nothing lets a caller compare against the names as lower-cased text, or search across both categories at once. That is the gap for a caller holding a name read from a device, which may be from either category.

I want to keep the same cache-once idea, since the catalog never changes, and widen it along two axes. One axis is the written form (folded or lower-cased). The other is the scope (cpu, gpu, or all, with `std::nullopt` meaning all). A small builder, `writeItems`, filters `ComponentCatalog::items()` by an optional category. It stores either `foldPartName(item.name)` or `item.name.toLower()` in the existing `foldedName` field. A function-local static 2×3 array of lists then covers every pair. Its initialization happens once, the same way the old function-local statics did. I could add more named statics per case instead, but a table indexed by form and column keeps `writtenItems` short. `foldedItems` becomes a thin forward to the folded row, so `longestCatalogMatch` behaves exactly as before. The column mapping treats any category that isn't cpu as the gpu column. That was already true of the old ternary, and I will rely on the enum having only those two values.

The new lookup, `closestCatalogName`, deliberately differs from `longestCatalogMatch`. It returns at once on an exact equal name. Otherwise it only accepts catalog names contained in the given text, not the reverse direction. It keeps the longest such name, and on equal length the earliest one in catalog order stays. Accepting the reverse direction would let a short query like "rtx" latch onto some long catalog name, which is wrong for identifying a device string. The caller has to pass text already in the same written form it asks for; the function does no folding or lower-casing itself. That contract needs stating in the header along with the `CatalogNameForm` enum.

Tests should pin down several cases. An exact name beats a shorter contained one. Among contained names the longest wins. A catalog name longer than the text is never picked. The nullopt scope finds both CPUs and GPUs. Lower-cased and folded forms match their own spellings. A text with nothing in it returns null. `longestCatalogMatch` results should stay unchanged.